The socket layer can only send by blocking until every byte is written or a deadline passes. A caller that drives several sockets from one poll loop cannot push out what fits now and return later. A one-shot, non-blocking send is wanted, matching how receiving already works.

Today SocketSendAll loops over send. It adds up partial writes, treats would-block (and EINTR on POSIX) as "wait", and then calls WaitSocket for at most 1000 ms at a time until deadlineMs by MonotonicMs runs out. That ties up the calling thread on one socket. I want a single call shaped like SocketReceive: it returns the byte count, a new "again" value equal to -1 like kReceiveAgain, or something below -1 on error. The caller then waits through PollSockets itself. I cap each call at 1 MiB so the count fits an int, which Windows send needs anyway. On POSIX, MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. EINTR counts as "again", as in the doc comment. A zero-size request returns 0.

The header still documents SocketSendAll, and both implementations lose SocketSendAll and WaitSocket along with the base/clock.h include. So their declarations and every caller need a look, and the deadline logic probably moves into the callers. Tests should pin down a partial count on a full buffer, "again" when there is no room, an error below -1 with no SIGPIPE after the peer closes, and the 1 MiB cap on each call.